The Qt dialog code of the add-in still names its parameters in PascalCase: `ParentWindow`, `Owner`, `Text`, `Lines`, `Strings`. Its locals (`widget`, `box`) and the project's newer code are lower snake_case. Because of the mix, parameters are easy to confuse with the F-prefixed members and with type or method names such as `ChooseStrings`. The parameter names in this file should follow the project's snake_case convention and agree with the interface they implement. Nothing visible to users or to the IDE may change: same dialogs, same owner window, same messages.

This file implements `TWizardUi` and `TWizardDialog` on Qt. `TQtWizardDialog` takes the owner widget as `Owner`. `TQtWizardUi` stores `ParentWindow` in `FParentWindow`, and its `ChooseStrings(Lines, Strings)` passes those straight through, while `ShowMessage(Text)` decodes `Text` for a message box. `OwnerWindow(ParentWindow)` returns nullptr for 0, and otherwise returns the top-level window of the widget that `QWidget::find` locates, or nullptr. `CreateWizardUi(ParentWindow)` builds the UI object. Every parameter is PascalCase while the locals are lowercase. That is the whole problem: a naming inconsistency that makes a parameter such as `Strings` read like a type, and `Owner` read like a member.

I will rename only parameters: `owner`, `parent_window`, `text`, `lines`, `strings`. The code itself suggests going further by renaming the F-prefixed members (`FDialog`, `FUnits`, `FParentWindow`), the `lvUnits` accessor, or the virtual methods. I leave those alone. The method names form the interface that the entry point and the test double call. The member prefix is a separate convention, and changing it would widen the edit beyond parameters. C++ does not require an override's parameter names to match the base declaration, but I want them to agree so a reader moving between the header and this file sees one vocabulary.

Several other places have to follow. The `TListViewIntf` and `TWizardUi` declarations and `CreateWizardUi` in the header get the new names. So do the scripted test UI and its `DialogScript` fields, and the string chooser's `ChooseStrings` along with its `source_lines` and `lang_strings` members. The header's doc comments still mention `ParentWindow`, `Strings` and `Lines`, so I need to look at whether those should be reworded to match. Inside the one-line bodies, every use must be renamed together with its parameter, so that nothing silently refers to a different name. In practice nothing else is in scope here, so a miss would fail to compile rather than change behaviour.

No test should need new expectations, because behaviour does not change. The existing tests through `ScriptedUi` should build and pass unchanged. It is still worth pinning `OwnerWindow`: it must return nullptr when given 0 and when given an id with no widget, since that function carries the only logic here.